The crowd enemies of kinds 0 to 8 use the platform enemies' hit reaction. Right now a hit stuns them for only a single frame, so a struck crowd enemy becomes a target again almost at once. The stalker and the platform enemies are moving to a stun of 4 frames. The crowd kinds should match: they should hold a 4-frame stun on the ground and take no knock-back, like the stalker. Otherwise their hit timing drifts from the enemies they copy.

Today the platform state table in plant_state_tables sends states 19 and 20 to sub_07A68D, state 21 to sub_07A6B9 and state 22 to sub_07A6CC. The comment names 19-22 as stun and knock-back. The header comment says a hit stuns these kinds for a frame. The stun routine probably counts the stun down one frame at a time and steps the state on each frame until the stun ends. The platform enemies' own countdown state probably sits inside that routine, where a table entry cannot point. So the only way to hold a longer stun through a state table is to have several consecutive states name the stun routine. The stalker's table is being changed the same way, so 19 to 22 all point at sub_07A68D. That gives a stun of up to 4 frames, which matches the 4 frames the platform tables now set. I'll copy the stalker's table rather than invent a different layout, because these kinds borrow exactly those routines. I won't give them a separate stun length.

The edge case is knock-back. By taking 21 and 22 over for the stun, these kinds lose their knock-back routines. That is fine only because, like the stalker, they are never in the air. I'll say so in the comment and point to enemies.cpp. The defeat states 23-26 stay as they are. A test should pin down that a struck crowd enemy can't be hit again until its stun is over. The demo expectations that depend on blow timing probably need another look.